Renaming the open archive by double-clicking the address box does not work the way a user would try it. In edit mode the box is disabled and shows the open archive's path, so there is nowhere to type a new name, and a real double-click probably never gets through to the rename. Double-clicking the box in edit mode should ask for the new name, with the current path filled in. Cancelling, or keeping the name, should change nothing. Any other name should go through the usual confirmation and rename. Afterwards, Save must write to whichever file the box names. Surf mode stays untouched.

Today the rename test cheats in two ways. It types the new name straight into the address box, `f.ui.URLs`, and it calls the handler `f.files.URLsDblClick()` directly. A user can do neither. In edit mode the box is disabled and shows the path of the open archive, and the test even sets `UrlMemL` to that path. So the handler reads the box text as the target, and in real use that text is the file's own name. The rename path is therefore only reachable from the test. On top of that, a disabled widget in Qt does not normally get mouse events, so a real double-click probably never reaches `URLsDblClick` at all.

The fix has to change where the new name comes from. The box holds the current path and the user cannot edit it, so the sensible source is an input box titled "Input Box" with the prompt "Give new name", filled in with the current path. I prefer this to enabling the box in edit mode. Enabling it would undo whatever edit mode disables it for, and the box would then name something other than the file being edited. The input box also gives a clear way out: a cancel means no rename.

Delivery is the other half. The double-click on the disabled box has to be caught somewhere, probably with an event filter or by handling it on a parent. Exactly where still needs a look in the window code. The test should drive this with `QTest::mouseDClick` on the real widget, not by calling the slot. For that, the window has to be shown and exposed first, and the box's enabled state set as each mode leaves it (`setEnabled(!edit)`).

Edge cases are now part of the data table, which gains an `input` column. A cancelled input, marked "<cancel>" and turned into an empty optional in the fixture's `inputs` queue, must show nothing and leave the listed files alone. A name equal to the current path, "boxed.mht", must do the same, since renaming a file onto itself makes no sense. Surf mode must neither ask nor show anything, and the file must stay. The existing rows still apply: an answer of Cancel at the confirmation, a plain OK, and OK when the target already exists. That last one still shows two dialogs, keeps the old file, and leaves the caption unchanged.

The dialog fixture needs to support this. It needs a queue of canned inputs, each an optional string, and a record of what was asked. The test compares that record to exactly one entry: the title, prompt and default path joined by "|". In surf mode the record must be empty.

Finally, what Save targets. `f.address()` should equal the target when the file moved and the old path otherwise, in every edit case that reaches the confirmation. Before, this was checked only on the moved branch and the target-exists branch. A single comparison says it more plainly: the box, and so Save, always names the file that really holds the archive. That keeps Save from writing over another file after a refused or failed rename.